The system colour scheme is completely fixed. GetSysColor and GetSysColorBrush always answer from the built-in classic table, and pens always draw in exactly the colour they were created with. A skin therefore cannot recolour the parts the program paints with system colours, and window faces, text and lines keep the classic look even when the rest of the skin changes.

A skin needs to be able to replace system colours, the matching system brushes and pen colours. The classic values must stay reachable, and everything must look the same when no skin overrides anything.

Today GetSysColor bounds-checks the index against kSysColors and returns the table entry, or 0 when the index is out of range. GetSysColorBrush keeps a static array with one brush per index. It rebuilds a brush whenever ObjectTable no longer finds it and marks it stock. Nothing consults anything outside the table, so a skin has no way in. I will add a process-wide override object with three optional hooks. The first maps an index to a replacement colour, the second maps an index to a brush colour, and the third maps a pen's requested colour. The fixed table stays reachable through a separate accessor so skins can build on the classic values.

Keeping the colour hook and the brush hook apart lets a skin change what GetSysColor reports without also changing what the brush paints. For replaced brushes I will not reuse the per-index array, because the brush kept there has to stay the classic one. I will key replaced brushes by colour instead, in a map. Skins switch back and forth between a few colours, so one brush per colour avoids creating a new object on every call. The map only grows with the number of distinct colours. The existing rebuild-if-missing logic moves into a helper that both paths share. That helper also masks the colour to 0xFFFFFF, which the old brush path did not do.

Edge cases: an unknown index returns 0 or nullptr before any hook runs. A hook that returns no value falls through to the table. Every override result is masked so that stray high bytes never leak out. Pens need a change outside this file: CreatePen has to route its masked colour through the pen mapping and mask the result again. Other pen-creation paths probably need the same treatment and still need a look.

Tests should check several things. With no override set, the colours and brushes match the table. An override colour is returned masked. An empty hook result falls back to the table. Out-of-range indexes ignore the hooks. Two indexes that map to the same brush colour get the same handle. A deleted kept brush is recreated. CreatePen stores the mapped colour. Setting an empty override restores the fixed scheme.